Every end-to-end suite that drives the program on the private X display (keyboard, notifications, editing) declares and builds the same display, program path, desktop view and sound-server fixture by hand. Those four pieces should live in one shared place, so new suites do not copy them again and the existing ones cannot drift apart.

TestKeyboardE2E, TestNotifyE2E and TestEditingE2E each derive from QObject and hold their own testsupport::XDesktop, program string, Desktop and testsupport::PulseFixture. Each builds them the same way: m_x from the display, m_program from programUnderTest with ZEGARNIK_PROGRAM, and m_desktop from those two. I want a base class, DesktopSuite, in the shared e2e header next to Desktop. It derives from QObject, has a protected constructor taking the display and the built path, and keeps the four members protected so the suites still reach them by name. The header then has to include QObject. It probably already has what PulseFixture needs, but that needs a check. The base needs no Q_OBJECT because it declares no slots, and each suite keeps its own.

Order of construction and destruction is the thing to watch. Base members come first, so X11Driver and EditingRunner in the editing suite still see a ready m_x, m_desktop and m_program. There, m_pulse used to be declared after m_runner. Now it is built earlier and torn down later, so the sound capture outlives the runner. That ordering seems sound, but I should confirm it. Behaviour should stay the same, so the proof is that all three suites still build and pass as before.